Composing the marker image with two mask cells to a device pixel is slow. Every marked half-pixel cell gets stamped on its own, so cells that sit side by side multiply into the same pixels again and again. The composition runs on every redraw after a zoom, and that redraw should stay responsive with a million points. The goal is to stamp a pixel's cells together, which gives fewer and larger stamps. The image must come out the same, and the mask must still be read in row bands across two threads.

At present `MarkerImage::compose` builds `offsets_` and `through_` for each stamp. Each band then calls `stampCells`, which visits every marked cell through `PixelMask::forEachInRows` and multiplies that stamp's dots into `shows`. When two cells map to one pixel and `stamps_` holds four stamps, one per cell position, up to four cells share the same pixel. Each of those cells re-walks largely overlapping dots. I want to read the mask in 2×2 blocks, one block per device pixel, and apply a joined stamp for each of the 15 non-empty patterns. Each joined factor is the product of (1 − alpha) over the chosen stamps, and I can compute all 15 once per compose. This only holds when the mask's left and top are even, so that blocks line up with pixels. Otherwise I keep the per-cell path.

Reading blocks through `forEachInRows` would need grouping afterwards. The better approach is a `forEachBlockInRows` in `PixelMask` that takes two row words at once. It ORs the two words, folds odd bits onto even ones with `kEven`, and emits one call per block. The call carries the 4-bit pattern, in row order, with x and y given as the block's top-left pixel. Blocks never cross a 64-bit word because 64 is even. If the height is odd, the last block row has no lower row, so I treat it as zeros. If the width is odd, the last block sits half outside the rectangle, and its missing bits should probably be zero in the storage. Bands work in block rows, `(rows + 1) / 2`, split `kBands` ways.

The test should use odd widths and heights, widths past 64, and negative origins. It should read the mask in bands of three block rows. It should check that bits is in 1..15, that the block corners are even relative to the origin, and that the order is strictly increasing. The pixels recovered from the blocks, once sorted, must equal what `forEach` yields, each pixel appearing exactly once.